Every reply redraws the whole latency graph: each Redraw throws away the old pixels, and both Picture() and painting into a window's backing store rasterise the full bitmap, even when the new picture is identical to the last. Loopback answers in 0 ms, so once its series are full nothing on screen moves, yet every reply still costs a full rasterisation. The graph should repaint only the part that actually changed since the pixels were last made. A reply that changes nothing should cost no pixels, and a view should be able to learn which part of itself needs painting again.

Right now Redraw only records a scene: outline, back and grid colours, grid steps, scale, the visible series strokes, the font and the two corner texts. It then clears FRasterised. Picture() calls rasterise() when that flag is false. rasterise() paints the whole background, with the three-row trick through FBackgroundRows and then the horizontal grid lines, followed by every series and both texts. PaintOnto(target) swaps the target's pixels into the bitmap, rasterises everything, swaps back and restores the flag. Laziness means several Redraws cost one rasterisation, but every rasterisation is the full bitmap. Nothing records what the previous scene was, so there is no way to tell that a reply left the picture unchanged or changed only a corner text.

To limit painting to what changed, I need two scenes I can compare. I'm moving the scene struct and all the painting out of this class into a scene type and a TScenePainter. The painter paints a scene within a given area and can work out the changed rectangle between two scenes on a given canvas. TVumo keeps only the bookkeeping. In Redraw I swap FScene with FPreviousScene and then fill FScene anew. The outline rule survives this: the outline takes the grid colour of the Redraw before, which is now FPreviousScene.Grid after the swap. Before the first Redraw that grid is black, as the old comment says. FLastChange becomes the changed rectangle between the two scenes, or the whole bitmap when no Redraw has happened yet (FRedrawn). I expose it through LastChange(), so a view that showed the previous Redraw can repaint just that part.

There are two consumers with different histories, and they must not share one diff. PaintOnto paints into someone else's pixels that are assumed to hold the previous Redraw's picture. So it now takes an area, normally LastChange(), and paints only that, leaving the bitmap alone as before. The bitmap itself may lag several Redraws behind, because nobody called Picture() in between. Using LastChange there would be wrong. So I keep a separate FBitmapScene, the scene the bitmap actually holds, along with FBitmapHasScene and FBitmapCurrent. Picture() diffs against that, or paints the whole bitmap on its first use. Redraw just marks the bitmap stale. This keeps the old laziness: a hidden graph still costs nothing.

Edge cases sit mostly in the painter. A corner text that widens, shrinks or disappears has to clear its old extent. Text is drawn whole, so any area touching a text repaints that text's full box; I state this in the PaintOnto comment. Changing the back colour or hiding a series should produce a large or full change. When nothing changes, LastChange must come back empty, so a caller can skip painting altogether. The size-3 row trick and the grid-loop guards against non-advancing steps should move with the painting code. I still need to check that they do.

The header has to lose the private TScene, rasterise, paintBackground, paintOutlineAndColumns and FBackgroundRows. It needs the new includes, the LastChange accessor and the new PaintOnto signature. The window code that paints the graph into its backing store has to pass LastChange(), and can skip painting when it is empty. Existing callers of PaintOnto, such as the direct-to-store benchmark, pass the full rectangle.

Tests should take a full graph showing both corner texts, copy its picture, apply one change, Redraw, and paint only LastChange() over the copy through PaintOnto. The result must equal the new Picture(). LastChange() must be empty exactly when nothing changed. The cases to cover are: no change, a sample sliding the series, a sample under the last value, the average text alone, the last-value text widening, a text switched off, a series hidden, a back colour change, and clearing. A benchmark of a thousand replies, loopback against varying round trips, will show what the partial repaint buys.